The preview rewrites each material script for the platform, quoting a material name so OGRE reads it whole. Today only names holding a blank get quoted. Names with a colon, braces, a leading "$" or "//", or blanks at either end still reach OGRE bare and are read as inheritance, blocks, variables, comments or trimmed. The name is also taken with surrounding blanks stripped, which is not how the platform reads it. The preview should treat the name as the platform does and quote exactly the names the exporter quotes when writing scripts for OGRE.

AddLine currently treats a line as a material line when "material" is followed by a blank. It skips every blank after the keyword, trims trailing blanks, and quotes the name only if it contains a blank and is not already quoted. A name holding both a blank and a double quote gets a hand-written problem message and is left alone. So "Stone:Wet", "Brick{old}", "$price" or "//notes" pass through bare. OGRE reads them as syntax. The trimming also disagrees with the platform, which takes the name as everything after the keyword and one blank.

I'd rather not grow a second list of dangerous characters here. The exporter already decides which names OGRE would misread, in ScriptMaterialName from QZOgreMaterialWriter.h, and the preview should follow that same rule. I'll take the name as the platform does: content from one past the keyword's blank to the end of the content, untrimmed. I'll call ScriptMaterialName with TMaterialNameForm::Quoted. If the result equals the name, the line is appended untouched. Otherwise I write the prefix up to the name, the name as OGRE should get it, and the original line end. Names it probably cannot write, such as those holding a double quote, come back as a TException. I catch it and push its Message onto Problems instead of composing my own text. The line then stays as it was. That needs uException.h included as well.

Edge cases need care. A material line now requires at least one character after the keyword's blank, so "material " alone is passed through. A name already wrapped in quotes, judged after trimming trailing blanks only, is left alone. Blanks after the single separating blank, and trailing blanks, now belong to the name. "  material   A  B\t " therefore becomes a quoted name that keeps those blanks. The old test expecting the surrounding blanks to stay outside the quotes has to change. Tabs as the separator still work.

Tests should pin each syntax case: colon, braces, a lone closing brace, leading "$", leading "//", and a leading or trailing blank, all quoted with CRLF endings kept. Names the exporter writes bare must stay bare, for example "a$b", "x/y" and "LightMapped0". The existing cases that leave everything else alone should still hold.